On laptops and other small or low-resolution screens, some windows open larger than the display, so their edges and controls end up off-screen and can't be reached. These windows should open at their usual size when it fits, and otherwise shrink to fit the available screen.

The YOSOKEKKATHISWEEKNZ constructor ends by calling resize(1280, 760) after it wires up the List1 click and the two RACEDETAIL grid click handlers. A plain resize pays no attention to how large the screen is. On a display smaller than 1280×760, or one with a taskbar taking up space, the window spills past the edges. TekichuListZ has the same problem with its fixed 1400×700. Every dialog needs one shared rule, so I'm adding a helper, fitToScreen, in gui/screen_fit.h. It takes the widget and the size we'd prefer, and it clamps that size to the available area of the screen the window is on.

Hard-coding smaller sizes would make large monitors worse. Computing a size separately in each form would repeat the same logic everywhere. With the helper, each call site swaps its resize for fitToScreen(this, {w, h}) and adds the include. I still need to check the rest of the project for other fixed resize calls. Edge cases to cover: no screen is available yet, a screen bigger than the preferred size (the preferred size should be used unchanged), and only one dimension being too large. A test should pin all three cases.